The survivors' pension screen gives wrong results in two salaried-husband cases. A wife under 30 who has a child gets the survivors' employees' pension for only five years, when the child should make it last for life to the end of the schedule. Also, paid national months beyond a whole number stop the calculation even when a child rules out any death lump sum. Each benefit should be decided for the household as a whole, so that no figure is checked for a benefit that is not in question.

RunPensionCalculation now picks one of two helpers by form.membership. runNationalMemberPath places the basic pension phases, then the widow's pension or lump sum, then the long-requirement employees' pension. runEmployeePath places the middle-aged addition, the phases, the transitional addition, the employees' pension, the transitional addition a second time, and finally PlaceLumpSumOfEmployee. Each step works on its own and reads what earlier steps left in num4. So the lump-sum step looks up the paid months and can stop the run even when a child means no lump sum applies. The young-widow term is also settled without asking whether a child counts. These are household-level choices spread over steps that each know one part of the picture.

Patching each step would only add more checks across the num4 slots. I would rather keep PlaceBasicPensionPhases common to both memberships and give everything else to one entry point, PlaceSurvivorsBenefits. It builds a survivors' case from the household, membership, choice and today's date, plus the national and employees' months and widowsPension, and then decides every benefit from that. The per-benefit declarations in the header go away, and the header comment changes with them. Tests should pin down that a salaried husband with wife 29 and a child gets 55 = "86", while the childless case keeps 33. With 40000 national months, the run should stop with AmountTooLargeMessage only when there is no child. FillBenefitRows should still run only when the placement succeeds.